The symmetry code here keeps its own rotation record and copies the nine rotation entries out of the crystal array by hand. It also writes out the index-image arithmetic, the upper-half test for standard equivalents and the s² formula from the cell coefficients itself. Other modules, including the origin search and the E-value code, hold their own copies of the same logic. I want all of them to read operators, images, the upper half and s² from one shared suite representation, so the conventions cannot drift apart and stay correct in one place only. The results must not change.

Today `symRotations` checks the layout itself: it returns nothing when LY is below 21, when (LY − 9) is not a multiple of 12, or when LY + 11 runs past the array. Otherwise it copies each block starting at A(12i + 9) into a local `SymRotation` with fields r11..r33. `packedRotations` checks that every entry is −1, 0 or 1 and packs the rows. `standardiseRounded` forms each image as r11·h + r21·k + r31·l and so on, rounds with `nint`, and negates when l < 0, or l = 0 and k < 0, or l = k = 0 and h < 0. `sSquared` widens the indices to int64 before squaring and weights the products with A(14)..A(19). The `epsilon` in the E-value code and the origin search hold near copies of the same logic, each written a little differently. The origin search, for example, picks a leading component instead of spelling out the conditions.

The suite already has a `SymOp` with 1-based `r(row, col)` access and a flat `R`. So I drop `SymRotation` and use `suite::SymOp` everywhere here. The image arithmetic goes through `suite::imageOf` and the upper-half test through `suite::inUpperHalf`. `symRotations` becomes a guard on `A.holdsOperators(LY)` followed by `A.symOps(symOpCount(LY))`, and `sSquared` forwards to `suite::unitCellOf(A).sSquared`. I keep `symRotations` and `sSquared` as thin entry points, not inlining the suite calls at every site, because `stanin`, `mkeval` and probably other callers use them by name. The origin search deliberately asks for `operatorsInside(LY)`, which clips to what fits in the array. I don't copy that here: this code has always rejected a malformed LY outright, and I want to keep that.

The main risk is silent behaviour change. First, `holdsOperators` has to reject exactly what the old three-part test rejected: LY below 21, a misaligned LY, and a last block past the end. I still need to read it and confirm it matches on all three points. Second, `imageOf` has to treat the index as a row vector times the rotation, as the old code did. The shared test's 4-fold (−y, x, z) takes (1, 2, 3) to (2, −1, 3), which fits. The summation order also matters. For unit entries the sums are exact small integers, but `standardiseRounded` also handles non-unit rotations, where float rounding could in principle move a half-integer. Third, `inUpperHalf` is now called with int64 components. I need to check its parameter types so that nothing is narrowed before the sign test.

For `packedRotations`, iterating `op.R` must cover the same nine values as the old field list. I'm assuming R is the nine-entry rotation; that needs a quick check. The 1-based `w(row, col)` lambda then rebuilds the same three packed rows. For `sSquared`, the shared version has to keep the int64 widening. Otherwise large indices would overflow in H·H before the conversion to float.

Around this file, `mkeval` should build the unit cell once and call its `sSquared` for each reflection, and `epsilon` should take `SymOp` and use `imageOf`. The E-value code switches from its degree constant to `kDegToRad`. The origin search drops its private `imageOf`, renames its rounding helper so it doesn't clash with the shared name, and lets `toUpperHalf` defer to `inUpperHalf`. The header declaring `symRotations` has to change its return type, and any other user of `SymRotation` has to move with it.

Tests should pin down several things. `symRotations` still returns empty for LY = 20, for a misaligned LY and for an LY whose last block lies past the array. `stanin` gives the same indices and phases as before, both for all-unit rotations and for a group that falls back to the rounded path. `sSquared` matches the explicit formula for indices large enough that 32-bit squares would overflow. The shared tests already cover the upper half for zero, axis and Friedel-mate cases.